Across the native extension sources, borrowing a Python handle into an owned object is spelled out as `py::reinterpret_borrow<py::object>(...)` or hidden behind local `obj` helpers that each file redefines. We want one shared spelling used everywhere. That makes call sites shorter and keeps files from drifting apart.

In this file, the `Held` class takes a borrowed reference in three places. Its constructor keeps `np`. `view` pushes `a` into `objects_` so the array outlives its `Float64Buffer`. The conversion cache stores `a` in `converted_` next to its contiguous float64 copy. Each of these writes `py::reinterpret_borrow<py::object>` in full. Some other files declare their own `obj` helper for the same thing, and one also has an `all_rows` helper that builds a full slice. The operation itself is fine. The problem is the duplication.

I'm switching these three sites to `rt::borrow`, the shared runtime helper the other files are moving to. I'm not adding another local helper, because that would only repeat the pattern we want gone. The semantics must stay identical: the reference count goes up, and `from.is(a)` identity checks in the cache still compare the same objects. No new test is needed beyond the existing ones. They should still show that views stay valid and that repeated conversions of the same array return the cached object.